The repository database classes reach the info center through its process-wide singleton, and they build status scopes and wait cursors with no services argument. These objects therefore can't be run against a substitute UI, for example in tests, and they bypass the services object that other code already uses. The process definitions database should route its info-center clearing and status reporting through services the same way.

Right now the CProcessDefDb constructor clears kProcessDefCategory through InfoCenter::instance(). It then opens a StatusScope built from text alone. ReadResources and ReadHeaders also open text-only StatusScopes. That ties the class to a global info center and to whatever default StatusScope uses underneath. Anything that swaps in a different Services instance never sees these messages. The other repository databases, the database cache and the workflow retirement code are being moved together to services().infoCenter(), and to StatusScope and WaitCursor constructors that take a Services reference. So this file has to follow. If it is left alone, it probably stops compiling once the old StatusScope constructor goes away, and if it still compiles it keeps bypassing services.

I'll include common/services.h and pass services() explicitly everywhere. I won't cache a reference in a member, because the rest of the code calls services() where it needs it rather than keeping it in a member. The status texts, the category that gets cleared and the order of operations stay as they are. I still need to check whether this file has other InfoCenter::instance() or WaitCursor uses that need the same treatment. A test should install a fake Services and confirm two things. Constructing CProcessDefDb should clear the process-definition category on that fake's info center. ReadHeaders should report "Opening Process Definitions Database" through it, but only when it actually rereads, which happens when force is set or headers_ is empty.